Several source files have drifted from the project's automatic formatting style: hand-aligned tables, long lines and one-line enums are laid out differently from how the formatter would lay them out. Bring this file into line with the formatter, changing no behaviour, so formatting checks stay quiet and future diffs show only real edits.

The kKnown table maps each Characteristic to its four-hex-digit code, two entries per line. The second column is hand-aligned against the first-column entries of those pairs and ignores the lone Telemetry row at the end. Running the formatter, probably clang-format with the project's settings, pads the first column wider, most likely because it now counts that last row too. The same pass is reformatting test files and the BlueZ code alongside the real edits there, so this file needs to match or it keeps showing up as unformatted.

I accept the formatter's layout rather than hand-tuning the spacing or collapsing to one entry per line, because anything else would be undone the next time the formatter runs. Only whitespace moves. The entries, their order and their codes stay exactly as they are, so lookups do not change. The existing checks on characteristicUuid and characteristicOfUuid (Tp9, Accel, Telemetry, and the rejected 0002 and foreign UUIDs) already pin that down, and no new test is needed.